The test code carries several private copies of "split this text into lines". One is in the playback test, one in the transmission rig's linesWritten, and one in the golden-cycles test. Each copy handles CR, LF and a missing final line end a little differently. The tests should share one line splitter with explicitly named line-end rules, so that what each comparison expects stays clear and consistent.

In this test file, linesOf reads a recorded fixture with std::getline. It splits at LF, drops a trailing CR, and adds no empty line after a final line end. The rig's linesWritten splits at CR LF and marks an unterminated tail with "<no CR LF>". The golden test has its own crlfLines, which marks the tail differently. These are two rules written three times. I'll route all of them through the shared splitLines from tests/support/lines.h, which the rig header now includes. In this file that makes the helper and its <sstream> include unnecessary, and expected becomes splitLines(content, LineEnds::LfWithOptionalCr). I pass the mode explicitly rather than giving splitLines a default, because the two rules really do differ. A fixture might be saved with CRLF or LF, while the port must always get CR LF.

The LF mode has to keep getline's behaviour: an empty line in the middle is kept, there is no phantom line after a final LF, and a last line without LF still counts. Otherwise the ASSERT_GT(expected.size(), 10u) guard and the line-by-line comparison shift. For the CR LF mode, an unterminated tail must still come back marked so that comparisons fail. The shared helper probably needs its own small tests for both modes.